Source-colour-keyed blits onto 32-bit surfaces cost more than they should. Every frame's overlays, such as widgets and panels, are drawn this way. The present copy tests each pixel's blue, green and red bytes against the key's range one pixel at a time. This per-pixel work sits on a hot path that runs every frame, so it should be faster. The result has to stay exactly the same. A pixel whose three channel bytes all lie inside the key's low and high bounds, bounds included, keeps the destination's value. Every other pixel is copied whole, top byte included.

Right now CopyKeyed32 converts the key's low and high values through RawToXrgb once. It then walks each destination row one DWORD at a time. The inside lambda shifts out each channel byte and compares it against the matching bytes of lo and hi, and a pixel is written only if not all three channels are inside. That is correct, but it costs three shift-mask-compare pairs per pixel. Overlays go through this path every frame, so this is where the time goes.

I want to handle four pixels per SSE2 step and leave the scalar loop to finish the tail. Unsigned byte comparison is awkward in SSE2, since there is no unsigned epu8 compare. Saturated subtraction does the job instead. The value subs_epu8(lo, c) is nonzero exactly when a byte is below its low bound, and subs_epu8(c, hi) is nonzero exactly when it is above its high bound. I OR the two, mask away the top byte with 0x00FFFFFF because it is not a channel, and compare each 32-bit lane to zero. That gives a full lane mask for keyed pixels. If lo's byte is above hi's byte, one of the two differences is always nonzero, so that channel keys nothing, which matches the scalar rule. The movemask result on that mask lets me skip a group of four when all are keyed, and store c directly when none are. In mixed groups I blend the old destination with c by and/andnot. I load from and store to pTo with unaligned operations. The source and destination are different surfaces, so the rows cannot overlap. The widths are arbitrary, so x + 4 <= dw bounds the vector loop, and the existing per-pixel loop picks up from the same x.

This needs SSE2 intrinsics available in the file. The include for them probably has to be checked or added.

A test should compare the result against the per-pixel rule directly. It needs rows whose width is not a multiple of four so the tail runs, and a destination offset so the loads are unaligned. It should use pattern data that varies in every byte, including the top one, so the top byte is shown not to affect keying and to be copied whole. Several keys belong in it: a single colour, a per-channel range with pixels placed just inside and just outside the bounds, half of every channel, a low bound above the high bound, and every colour. For each key the test checks that keyed pixels keep the old destination and that the others equal the raw source.